The password fields in the password prompt and the options dialog mask input with whatever glyph the platform style picks, usually dots. They should show one asterisk per typed character on every platform, and the tests should check the masked text the user actually sees.

Both dialogs set Text1 to QLineEdit::Password, which hides the input but leaves the mask character to the style. On most styles that is a dot, so the field does not show the asterisks users expect. The existing test in the options dialog only checks that echoMode is Password, and that holds no matter which glyph is drawn. I keep echo mode as Password and set a per-widget stylesheet with lineedit-password-character: 42, which is '*'. Doing it per widget affects only these two fields and no other part of the application's styling. A subclass or a custom paint routine would be much heavier for a single glyph.

The tests should check displayText(), because that returns the masked string the user sees. In the prompt test, typing " Clave 1 " should show nine asterisks, one for each character, spaces included. In the options test, "Secreto" should show seven. The text() check stays, confirming the real value is still intact underneath.